When the host leaves a session, its own application never hears that the session closed, though members do. During the leave's final pump, handlers see nobody marked as leaving. Also, guaranteed messages sent then to the session linger when nobody remains to receive them.

Today bzNmNal_LeaveSession checks the run level. The host sends the leave to each member, or a member sends it to the host. It then flushes, runs one last bzNmDd_Pump and calls EndSession. Nothing marks the local member as leaving. When the host leaves, its members are not marked either, although the flush has already told them the session is lost. So any handler that runs in that last pump still sees everyone as present. A guaranteed session message sent from there presumably gets queued for members who will never take it. The host's application is never notified, because the close notice only reaches members when the host's word arrives.

My plan is to set BZ_NM_MEMBER_LEAVING on s.local right away. On the host, I also set it on every member after the flush and before the pump, so the leave itself still goes out to them. Then, on the host only, I call Notify(BZ_NM_WORD_SESSIONCLOSED, 0) before EndSession, so its application hears the end just as members do. A member that leaves must not get a closed notice. Whether the send path really drops a guaranteed session message once every recipient is marked leaving still needs a look.

The tests should pin down several things. The host hears sessionClosed exactly once, and a member's leaving closes nothing. Inside the last pump, the local flags are exactly LOCAL|LEAVING|HOST and remote members carry LEAVING. A guaranteed session send made then keeps no message. The member is still told the session closed.